The tree view in the main form goes out of step with the underlying tree whenever a node is inserted anywhere except at the end of its parent's children. The widget always adds the new item last, so a node inserted before its siblings, or a top-level node inserted in the middle, shows up in the wrong place. Later clicks and selections then land on items that do not match the model order. The view should always show every node at the same position it holds in the model, for children and for top-level nodes alike.

Today `NodeAdded` builds a `QTreeWidgetItem`, stores the `TreeNode` pointer in `Qt::UserRole`, and attaches the item with `addChild` under the parent's item, or with `addTopLevelItem` at the root. A comment says this is fine because nodes are only ever appended to their parent. That assumption is the bug. The model does let nodes be inserted at an index, and the widget ignores that index. I fix it by placing each item at `node->Index()`, using `insertChild` on the parent item and `insertTopLevelItem` on the tree. I keep the `QSignalBlocker` around the insertion and the `items_` bookkeeping as they are.

The batching path, made of `UpdatesBegun`, `UpdatesEnded`, `batching_` and `pendingTop_`, is built on the same append-only idea. It collects top-level items in a list and hands them over with one `addTopLevelItems` call at the end. Once nodes carry a real position, that list has to be kept consistent with the node indices, with the items already in the widget, and with removals during the batch, which is why `NodeRemoving` currently has to `removeOne` from it. I could try to keep that list ordered and merge it in at the right positions, but that means bookkeeping which is easy to get wrong. I would rather insert every item directly at its index and drop batching altogether. This probably costs speed on very large trees, and that needs measuring afterwards instead of being assumed away.

The per-window icon cache `nodeIcon`, with its `icons_` map keyed on the image pair, also goes. In its place I use a plain free function that builds the icon from `TreeImage`. It returns the single image when the normal and selected images match, and otherwise returns a two-state icon with 24×24 pixmaps. This is a simplification I accept for now. If the cost of building icons turns out to matter, a cache can come back without any link to insertion order.

Outside this file, the header still declares `icons_`, `batching_`, `pendingTop_`, `nodeIcon`, `UpdatesBegun` and `UpdatesEnded`, so those declarations have to go. Whatever calls the two update hooks, probably an observer interface on the tree model, needs a look: either it keeps empty default implementations or its callers must change. There is also an edge case to check. `node->Index()` must already reflect the node's final position when `NodeAdded` fires. If the model notifies before linking the node in, the index would be stale.

A test should insert a child at index 0 under a parent that already has children, and insert a top-level node between two existing ones. In both cases the widget order must match the model order. It should also remove a node and confirm the remaining items stay aligned. Finally, it should check that a node whose image and selected image differ still shows the selected pixmap when selected.